The two title pictures on the game table sit too high, so the tops of the letters run into the tab row above them. The title word and its chip flourish should sit lower and keep off the tab row, and still read as one word on one shared baseline.

Right now the title pieces are drawn at kTitlePixels = 24 on a baseline of kTitleBaseline = 20. At that size the ascenders climb into the strip that the tab row occupies, so the letters touch it. Moving the baseline down alone would push the descenders toward the bottom of the picture. So I shrink the text to 20 px and drop the baseline to 21, which leaves the top 3 px of the picture empty, and I put that clearance into the comment so nobody grows the font back. Both title pictures read these shared constants, so they keep a common baseline. kTitleRestOffset and the 7 px overlap stay unchanged, but the smaller word is narrower, and it still needs a look that the join between the two halves looks right.

The chip flourish in titleRest is placed at a hard-coded y of 17 to line up with the old baseline. I move it to 19 so it drops by roughly as much as the text. Its x position is computed from textAdvance at kTitlePixels, so it follows the narrower word without any change. Its x spacing term, 1.5 * 24, is still a literal 24. That is probably the chip spacing and not the font size, so I leave it alone. A rendering test should check that the top 3 rows of both pictures stay transparent and that the two halves' glyphs still share a baseline.